Every file the front end writes for the composer and player, such as vPara.dat, Play.sti and the work copies of the input, is flushed to disk before it replaces the old file. These are short-lived exchange files. They are rewritten on every run and read back at once, so waiting for the disk on each one only slows the workflow. Files that matter across crashes should still be flushed. Those scratch files should not be. The way they are replaced must stay the same: a link at the name is replaced and not followed, and a failed write leaves the old file in place.

Today the front end writes its files through platform::qt::WriteWholeFile. That is a thin wrapper over platform::ReplaceFileAtomically, which writes a temporary file, always calls fsync on the descriptor, closes it and renames it over the name. CopyWholeFile, OutputStore::WritePlayFile and the vPara.dat write in Workflow::CmdCompose_Click all go through it, so every exchange file pays for a sync it does not need. The wrapper adds nothing except hiding that choice.

I want the caller to say whether a write must be durable, rather than having a second write path inside the Qt byte-file layer. So ReplaceFileAtomically takes a Durability argument, and fsync runs only for kSynced. Everything else stays as it is: the lstat refusal of names that are neither regular files nor links, WriteAll, CloseDescriptor and the rename. WriteWholeFile goes away. The front end callers call ReplaceFileAtomically directly with Durability::kNotSynced, and the header comment for CopyWholeFile now says its copy is not synced. Leaving a default argument would hide the choice again. Every other caller of ReplaceFileAtomically elsewhere in the project still needs a look and an explicit kSynced where the data has to survive a crash.

Edge cases stay as before. A FIFO at the name is refused. A missing parent folder fails. A link, dangling or not, is replaced and its target is left alone, with nothing created where a dangling link pointed. Skipping fsync must not change any of that. A write error still comes back through WriteAll and the close.

In the byte-file test I point the existing cases at ReplaceFileAtomically with a kNotSynced constant named for how the front end writes its files. The existing cases are refusing the FIFO and the folder that does not exist, replacing the link at Play.sti, and replacing the dangling vPara.dat link. That pins down that the unsynced path keeps the same replace-not-follow behaviour the wrapper used to promise.